On file systems that do not support the no-replace rename, installing a "once" file (a player's own settings file) fails outright, even when nothing exists yet at the target. The installer should still put the verified file in place when the target is absent, and still never overwrite an existing one.

Right now putInPlace calls renameat2 with RENAME_NOREPLACE whenever entry.once is set, and it treats any nonzero result as a failure. Some file systems reject that flag with EINVAL. On those, a first install of a once file never succeeds, even though no player file is there to protect. Non-once entries pass a zero flag, so they are not affected.

I'll keep renameat2 as the first attempt. Only when it fails with EINVAL for a once entry do I fall back: lstat the target, and if anything exists (a symlink counts too, since I use lstat), report failure with errno set to EEXIST. That keeps the downstream error handling looking like the no-replace case. Otherwise I do a plain rename. The check and the rename are not atomic, but the usual case still uses renameat2. I need sys/stat.h for lstat. A test should cover a once target that is missing and one that exists under the fallback path, and confirm that a non-once replace still works.